When `run` is used with a raised `--baud` and the device refuses the project because its OTP words are hard locked, the command must fail with exit code 5 and report that the OTP words are hard locked. It must also leave the ROM talking at 115200 again. Otherwise the next connection attempt at the default speed probably cannot reach the device.

The `run` path likely switches the ROM's UART to the requested speed (460800 here) before it executes the project's open commands. When one of those commands is rejected because of the OTP lock, the error probably goes straight out and skips the step that would return the link to 115200. The ROM is left at the higher speed. The fix belongs in the run implementation: the speed has to be restored on every exit path, including this refusal, and not only after a clean finish. I still need to check where the baud switch and the error exit sit relative to each other.

For the test, I add a row to the existing table. It builds a TSL1100 project whose single open command reads 4 bytes at address 0 of memoryId 0x20000, and it sets the simulator's OTP word 0 to 0x1 so the lock applies. `--bl-fw` points at a directory with no firmware, so no image is loaded and the ROM is used as it is. The row expects exit code 5 and the "OTP words are hard locked" message. After the run it checks that the simulator's `uartSpeed()` is 115200 and that `loadedImage()` is empty.